In the pending-documents execution window (Mz_CKFY), pressing F5 marks the selected outpatient and inpatient documents as printed, but no slip comes out of the printer. Staff need each document's slip, with its barcode, printed on the slip printer set in ORVA.ini when they mark it. The printed flag should then match a slip that was actually produced. The execution-trace test should show the statements the slip reads before each mark.

Today F5 in Mz_CKFY loads the pending list and then runs ExecutionSql::markPrinted for each selected document in list order: the outpatient number with false, then the inpatient "Z" number with true. Nothing loads or renders a slip, so the documents are flagged as printed although no paper was made. The slip-printing module now exists and loads a slip from the outpatient or inpatient head, the items for the department and the execution record. So F5 should print each slip in auto-print mode just before marking it, one document at a time. I prefer this to printing everything first and marking afterwards, because each mark then follows its own slip, and the trace reads head, items, execution, mark for each document in turn. Auto-print mode shows no message boxes on failure. Whether a failed print should still mark the document needs a look in the window code.

For the trace test I set up a FakePrintService on the test folder with one installed printer, 检验科打印机, so the print path can find a printer. The expected statements after kList become the outpatient head, the items with false and the execution for 2026120700001, then its mark. Then come the inpatient head, the items with true and the execution for Z2026120700001, then its mark. The typed-number part stays as it is.